When Quillet cannot start, because the data folder is unusable (a full or read-only disk, or a file standing where the folder should be) or because a second copy was launched on the same data folder, the user learns almost nothing. The reason goes only to the log and to standard error, which a user who opened the program from a menu never sees. Two copies can also run against the same folder at once. A second launch should instead bring the running window to the front. Any other start-up failure should appear in a dialog that names the data folder and the system's reason.

Today `run_shell` resolves the user folders and calls `setup_app`. If that fails, it calls `fatal(state.error())`, which writes the log line and stderr and exits with status 1. The fatal dialog hook does show a GTK message dialog, but its heading is hard-coded to "Quillet stopped because of an internal error." That heading is wrong for a disk or folder problem. Nothing stops a second process from opening the same database either. `AppState::create` now takes a data-folder lock before it reads anything, so a second launch will fail there with an already-running error, and the shell has to decide what to do with that error.

I'll move the dialog code into a small `error_dialog(title, text)` helper so the fatal hook and start-up can share it. I prefer that to sending start-up failures through the fatal hook, because each case needs its own heading. When `setup_app` fails with `already_running_error`, I'll try `ask_to_present(dirs->data_dir)`. If the running instance accepts, this process leaves with `std::_Exit(0)`, with no dialog and no error status, since bringing the first window forward is the expected result. If nobody answers, perhaps because the first copy is starting up or stuck, I fall through to a dialog built from `startup_failure_text`, so the user still sees "already running with the data folder …". Every other error gets the same dialog with the heading "Quillet cannot start", followed by `fatal` so the log and exit status stay as they are. The dialog runs on the main thread before any worker exists, so the thread check in the fatal hook doesn't matter here.

On the running side, once state exists I start a `PresentListener` on the same data folder. Its callback calls `gtk_window_present` when `shell.window` exists, so an early request does nothing instead of crashing. I still need to check which thread the listener calls back on. If it isn't the main loop, the present call has to be marshalled there.

Tests should pin down that `startup_failure_text` names the folder and the system reason (for example "Not a directory" when a file blocks the path), and that the already-running text names the data folder. The single-instance handshake is worth testing on its own: a request from a second process reaches the listener of the first.